When a dropped recording is a named pipe, a device or a socket, the error reads "Invalid argument" in English. In Japanese it says the file is not a regular file, so the two languages disagree. Every real EINVAL is also mislabelled in Japanese. Running out of memory fails the step with no reason given. Users should get accurate wording in both languages for all three cases.

Today FileSource turns a non-regular, non-directory file into EINVAL. The Japanese wording for EINVAL was written to cover that case, so it says "通常のファイルではありません". As a result a genuine EINVAL is misdescribed in Japanese, and a FIFO shows as "Invalid argument" in English. Out of memory is caught in FailingOnOutOfMemory, but it leaves m_reason empty, so the message has no explanation. I'll restore the literal Japanese for EINVAL, "引数が正しくありません". I'll also add two reason kinds, NotRegularFile and OutOfMemory, with their own wording in ReasonText.

This only matters if the rest of the flow is in place. The opening error has to carry a distinct value for "not regular" instead of EINVAL, and the open step has to map that value to the new kind. The out-of-memory catch also has to set the reason. The switch in ReasonText must cover both new kinds. Tests should check that a FIFO named fifo.wav gives exit 2 with "not a regular file" in both languages, and that the out-of-memory paths report the reason OutOfMemory.